The export entry points take a bare int to say whether "Export Selected" is meant. A call site can pass any number, or mix it up with the neighbouring whole-scene and keep-parents ints. The node choice should read as what it means at every caller, including this command-line export tool.

Today main keeps an int selectedOnly, sets it to 1 for "--selected", and hands it to ExportScene alongside the picked node. The same int travels on into RunExchange, CollectExportObjects and VisitNode. WriteObjects takes a separate wholeScene int, and WriteInstances takes a literal 1. Three unrelated flags are all plain ints, so nothing stops one being passed where another belongs. I am giving the node choice its own enum in the export-lists header, NodeChoice with AllNodes = 0 and SelectedNodes = 1, and the parent flag a ParentChoice. The underlying values stay the same as the flag the panel's commands already pass, so behaviour does not move. A bool would still be ambiguous at call sites, which is why I prefer an enum.

In this tool, nodes starts as AllNodes and becomes SelectedNodes on "--selected". The "--object" and "--scene" paths leave it at AllNodes. Every ExportScene caller changes with it: the exchange runner, the test helper ExportAndRead, and main here. Each header also has to include the one that declares the enum. Tests should confirm that whole-scene export still keeps mesh parents, and that selected or picked exports drop them.